The fake platform that tests use to script message boxes, file dialogs and URL opening declares several of its methods in its header but defines them elsewhere. Any test that wants the fake must therefore also link that separate code, and its behaviour is split across two places. The fake should be usable from its header alone, with nothing extra to build or link. Its behaviour must stay exactly the same: the same recording of what was shown, the same scripted answers and fallbacks, the same late-failure handling, and the same test failure when a test asks for the last box and none was shown.

Right now `FakePlatform` only declares `messageBox`, `fileDialog`, `openUrl`, `failLateOpeners` and `lastBox`, and their bodies live out of line, probably in a companion source file. The simple overrides such as `clipboardText`, `findProgram` and `startProgram` are already written inline in the class. I want the rest written that way too, so the header is self-contained. `lastBox` uses `EXPECT_FALSE`, so the header needs to include gtest itself.

Several of these bodies do the same thing: take the front of a `std::deque` of scripted answers, or use a fallback once the script runs out. `messageBox` falls back to the box's `defaultButton`. `fileDialog` falls back to `std::nullopt`, and when a file is chosen it also takes the next `chosenFilters` entry, keeping the dialog's current `selectedFilter` if there is none. `failLateOpeners` pops queued callbacks. Rather than writing the empty-check-then-pop four times, I add one small template in the namespace that moves the front out or returns the fallback. Putting it in the class as a private helper would also work, but a free template fits all three queue types without extra plumbing.

There are a few edge cases to keep. The `owner` parameters are unused, so I leave them unnamed to avoid warnings. `openUrl` queues a late failure only when both `openUrlSucceeds` and `openUrlFailsLate` are set. If the caller passes no callback, it stores a no-op lambda, so `failLateOpeners` can always call what it pops. `failLateOpeners` loops until the queue is empty, so a callback that queues another late failure has that one run as well. `lastBox` records a test failure when no box was shown and returns a static default `MessageBox` rather than reading past an empty list.

Once the definitions move into the header, the out-of-line ones have to go. Otherwise they clash with the inline ones when the file that holds them is compiled. Whatever build entry compiled them needs a look as well. The existing tests that script answers, dialog filters and late URL failures are what should confirm that behaviour is unchanged. That includes a test that calls `lastBox` with nothing shown and expects the non-fatal failure.